The expression library's public names still follow an old Hungarian-style convention. Classes carry a "C" prefix, as in CExpException, CExpFuncTable, CExpNode, CExpParser and the CExpEvaluatorT template with its CExpEvaluator alias, and pointer members carry an "m_p" prefix. Newer code such as ExpressionTree, VarTable and ExpValueTraits does not use either. This mix makes the API inconsistent and awkward to read. The evaluator, its function table, the exception and the node and parser types should all follow the plain convention. Behaviour, error codes and the order in which errors are reported must stay exactly as they are now.

The evaluator source defines the per-type templated walk over an ExpressionTree. Walk keeps a value stack and a list of pending errors, each keyed by its depth. On a binary node it picks the first error in the operator's order of evaluation, testing a zero divisor before the dividend for '*' and '/'. Function calls resolve through the function table and check each used argument in turn. Everything is thrown as CExpException, and the class is CExpEvaluatorT<T>, explicitly instantiated for nine arithmetic types. None of this logic is wrong. The problem is only in the names. The "C" prefix and "m_p" members clash with the rest of the code, which already uses ExpressionTree, VarTable, ExpEvaluationStack, ExpPendingError and ExpValueTraits without prefixes.

The fix is a pure rename. CExpException becomes ExpException, CExpFuncTable becomes ExpFuncTable, CExpNode becomes ExpNode, and CExpParser becomes ExpParser. The class template becomes BasicExpEvaluator<T>, following the standard library's basic_string pattern for a templated class with a common alias, and the double alias becomes ExpEvaluator. I prefer that to keeping a "T" suffix, because ExpEvaluatorT reads like the old name minus its prefix and looks out of place next to the alias. In the header, m_pTree becomes m_tree. In the function table, m_pVars becomes m_vars, and SetVariables and Variables keep their names.

I considered leaving the old names as deprecated aliases so callers keep compiling. The tests and the library are changing together, though, and keeping two spellings would extend the very inconsistency this change is meant to remove. A clean rename is simpler. Anything outside the library that used the old names will need a look.

In this file I have to be careful that the rename touches nothing else. The catch clauses in settle and in the call branch must still catch by reference and move the exception into the pending list. The optional-returning takeError must keep its depth check. The branch for a type without functions, which reports EXP_ERR_OPERATOR, must stay intact. Both Evaluate overloads and LookupVariable move to the new qualified name. EvaluateArgument keeps its signature apart from the parameter types. The explicit instantiation list must match the extern list in the header type for type, or the build will link against missing symbols.

Other places have to change in step. The header declares the class, the alias, EvaluateArgument and the extern instantiations. The value-traits code throws from CheckFinite, ReadLeadingDigits, ConvertLiteral and the integer power path. ExpPendingError's member type changes too. The function table header changes its constructors, the BuiltinFn signature and Call's span of nodes, and the function table source needs the matching updates. The tests change to the new names, including the registered test functions' first parameter. A project-wide search for the "CExp" prefix and "m_p" should come back empty afterwards.

The existing tests are the check here, and they should pass unchanged apart from spelling. They cover the built-in count of twenty and an empty table of zero, the first entry winning for a name registered twice, and failure codes for undefined variables, division by zero and missing operands. Together they pin down that the rename altered no behaviour. Error precedence, such as x/0 reporting the division even when x is undefined, deserves explicit coverage if it is not already there.